The SIM scanner, like the other GSM parts (credit, supervision), takes the whole modem engine as its only dependency. It reaches through it for the coding step, the user alerts and the global state, and it fires the engine's signals when a message is stored or a scan ends. This ties every part to one large object, so none of them can be built or tested alone, and the engine has to know about all of them. The scanner should depend only on the shared modem context and the coding it really uses. It should report its two events directly.

Today ScansioneSim holds a MotoreGsm& and uses it in several ways. In rispostaLettura it reads the slot with InterpreteSms::Leggi(r.Testo(), m_.codifica.InsiemeLettura()). It checks m_.codifica.IntestazioneEstesa() to decide whether the modem has lost its settings, and it calls m_.codifica.Ripristina to restore them before it reads the slot again. When a message is stored it runs emit m_.SmsRegistrato(numero, esito). In fine it runs emit m_.ScansioneConclusa(). In archivioNonScrivibile it calls m_.Avvisa with m_.globale.NumeroCorrente. So the scanner knows the engine's members and also fires the engine's signals on its behalf. That circular knowledge is the problem. CreditoGsm and SupervisioneGsm have the same shape, so I am untangling all three along the same lines.

The scanner really needs two things. The first is the shared state: the channel, the alerts, globale. I put that into a ContestoModem that is passed by reference and keep it under the old name m_, so most member accesses only change in form. m_.Avvisa becomes m_.avvisi.Avvisa, and m_.globale stays. The second is the CodificaModem, which I take as a separate reference, codifica_. It is a sibling component with its own behaviour, not plain shared state, and it is also what the sibling classes take beside the context. The constructor therefore becomes ScansioneSim(ContestoModem&, CodificaModem&), and the header forward-declares both in place of MotoreGsm.

The code suggests one easy way out: keep emitting signals by passing the engine in anyway, or by making ScansioneSim a QObject with its own signals. The first keeps the coupling I want to remove. The second adds moc and QObject lifetime rules to a class that today is a plain member. Two std::function members, Registrato(numero, esito) and Conclusa(), are lighter. Whoever owns the scanner wires them to whatever it wants to forward, probably the engine's existing signals. SupervisioneGsm gets a similar Spento callback in place of emit m_.ModemSpento(). Because Registrato needs RicezioneSms::Risultato in its signature, the header has to include RicezioneSms.h and <functional>.

An empty std::function throws if it is called. So each call is guarded: if (Registrato) Registrato(...), and the same for Conclusa. A scanner built in a test without callbacks then still runs to the end. The guard also lets the order of events stay as it is: nonCancellati_ is filled before the notification, and cancellaDallaSim runs right after it. In fine, inCorso_ = false and ProssimoInizio are set before Conclusa fires. That matters if the listener restarts polling and checks the scanner's state from inside the callback.

Elsewhere, the object that builds these components must now construct ScansioneSim with the context and the coding, then assign Registrato and Conclusa. SupervisioneGsm now gets the scanner, the PIN handler and the coding injected, and it takes over AvviaSpegnimento itself. CreditoGsm moves to codifica_ the same way. I still need to check every other place that named m_.scansione or relied on ScansioneConclusa being emitted from inside the scanner, and make sure the wiring happens before the first scan can start.

Tests should pin down the following. A scanner with a stub context and coding reads a slot and calls Registrato once with the sender and result. A scan that reaches its end calls Conclusa exactly once, after ProssimoInizio is set. With no callbacks assigned, nothing crashes. The settings-lost path still calls Ripristina on the injected coding once for a given slot, then reads the slot again. An archive write failure still shows the alert only once while archivioGuasto_ is set.